The sample-data test that checks that resource manifests, the atlas and the picture files agree covers only a handful of images. It misses the hotel building background, a station overlay, the HUD watch, a disabled shop button, Igor's idle figure, the per-level wallpapers and a level briefing picture. The new tests that build every packed level and stage depend on these images. The test should cover them, including their groups and sizes and the watch's twelve-cel animation, so that broken or mismatched data fails here first, with a clear message.

Right now `ManifestsAtlasAndPicturesAgree` walks a `declared` table of image id, resource group, width and height. For each entry it looks up the `ImageRes` record and compares it against the atlas and the picture. After that it checks animation info for a few images, such as the plant's ping-pong, the lift door's six-cel once, and the sprite sheet's eight-cel loop. The hotel work now loads "Level_00" in the building fixture and adds Igor as a figure. It also adds a parameterised test that builds every stage of each packed level and expects a watch of twelve cels in the HUD. None of the images behind these is pinned by the data test.

I'll extend the table with one or two images from each group the new tests rely on. From CommonGameBackgrounds I take the building (1024×768) and the trash station overlay (56×72). From CommonGame I take the watch (576×48) and the disabled shop button (48×48). From CharacterAnimation I take Igor's idle B frame (128×96). I also take the wallpapers for Level_00 and Level_04, both 1024×768, and the Level_04 briefing (256×160). Taking the first and last level groups gives a cheap check that per-level groups resolve, without listing every level. I'll add an assertion that the watch has a frame count of 12. 576 over 12 gives 48-pixel cels, which matches its height, and that agrees with what the level test reads.

This probably needs the fixture to load the Level_00 and Level_04 groups. I need to look at how this fixture loads its groups before relying on it. If the groups are not loaded, `Image()` would return null and the loop should fail loudly, not crash. I'm keeping this a data test and not a gameplay one, so a mismatch in the sizes points straight at the manifest or the atlas.